The menu background image has dark panels baked in beside the button column and along the bottom. They show up even on menus that write nothing there. Only the panel behind the button column should stay fixed in the image. The other areas should be darkened only when a screen actually puts text in them.

makeMenuBackground draws the title island and the word "TESSARIA", then calls darkenPanel three times. The first call covers the button column at 212,200, sized 214 by 168. The second covers the area beside it at 432,200, sized 202 by 168. The third is a strip along the bottom at 212,452, sized 296 by 22. Every menu shares this background, so the side and bottom areas look dim even on screens that leave them empty. Only the button column carries white text on every menu, so that is the only panel that belongs in the static image.

I'll keep the first call and drop the other two. I'll also rewrite the comment above darkenPanel to say the game darkens the side and bottom areas itself when a screen writes there. Screens that draw controls, credits or a server line probably need their own darkening at runtime, and I still need to check that they have it. A test should check that pixels inside the side and bottom rectangles come out at the undarkened scene value, and that pixels in the column panel are still darkened.